The builtin collation can order and compare texts, but it gives no way to turn a text into a key that stands for its equality class. Callers that need to hash or group texts consistently with the collation, where equal texts share one key, have nothing to use. Both UTF-8 and UTF-16 input should be supported.

Today the header offers BuiltinCompare for order, BuiltinSortLetters, and a prefix check, but nothing that maps a text to a canonical form. Hashing or grouping by collation equality needs such a form, because a hash must agree with compare returning 0. I plan to reuse the same cursor that the comparison walks, TCursor with Map, so folding, ligatures and accent handling cannot drift from BuiltinCompare. For each character I emit three bytes of the folded code, which is enough since folded values stop at WideLast. I add one more byte that records whether an accent was seen, because accents are part of equality when the options count them.

I reset FAccentPos before each Map call and pass the `stay` flag through to Advance, so that characters Map expands, such as ligatures, probably produce more than one entry. The default options match the other functions, and the header needs <string>. Tests should check that the form is equal exactly when BuiltinCompare returns 0. They should cover case- and accent-insensitive pairs, ligatures, an embedded zero, and UTF-8 against UTF-16 giving identical bytes.